A steady sung "ee" at about 741 Hz, with the harmonics falling off around 9 dB per octave, reads an octave low in 6 of its 15 blocks. The half period repeats only a hair less well than the full period, so it is not taken. Such a voice should read at its true pitch in every block, with no octave error. High "ee" vowels are common in sopranos and children.

The pitch reader now takes the half period over the full period only if the half repeats at least as well as the period. For the 741 Hz "ee" at -9 dB per octave, the half repeats a little worse than the period in 6 of 15 blocks, so those blocks read an octave low. The octave-high fix for weak fundamentals checks the double of a well-repeated period. That fix does nothing for this downward case. I plan to accept the half when its repetition comes close enough to the period's, not only when it is at least equal. That tolerance has to stay tight so true low voices, whose half period repeats much worse, still read correctly. Other files carry that logic, and I still need to check how close "close enough" can be.

The test WeakFundamentalsReadNoOctaveOff already loops over step, vowel and tilt cases. I add step 7 (330·2^(7/6), about 741 Hz), vowel 3 for "ee", and tilt 2 for -9 dB per octave. The vowel comment must now list "ee" as 3. I extend the header comment to describe this failure, so the test pins all fifteen blocks of this voice to the right octave.